The skinned windows each carry their own copy of the same small pieces of code. Each parses "x,y,w,h" rectangles and "x,y" points from skin.txt. Each loads a skin picture, trying the skin folder first and then the built-in resource. Each turns a fresh window into the borderless pop-up with 12×12 rounded corners. The copies have already drifted in comments and in form, and a fix made to one copy will not reach the others. These pieces should live in one place, and every window should behave exactly as it does today.

The main window has two file-local helpers, ParseRect and ParsePoint. Each runs sscanf on the text and zeroes every value unless all fields parse. Its create sets the style to WS_POPUP with the clip flags, resizes to WIDTH by HEIGHT with SWP_FRAMECHANGED, and builds a 12×12 round-rect region. It keeps that region in mRegion and hands a copy to SetWindowRgn, because the system takes ownership of any region it is given. Its loadSkinBitmap first tries "skin\<name>.bmp" from disk. Failing that, it upper-cases "<name>.bmp" and loads it as a shared resource. The side window repeats all of this almost word for word, with slightly different comments. The keyboard and level windows run their own sscanf calls.

The need is duplication and nothing more, so I move each piece into the skin-control source that these windows already share. LoadSkinPicture returns an HBITMAP, which suits SelectObject better than the bare HANDLE the copies use. ParseSkinRect returns a small SkinRect struct and ParseSkinPoint returns a POINT. MakeRoundedPopup applies the style, size and shape and returns the kept region.

I could have kept the pointer-out signatures. Returning values lets the level window assign its rectangles directly, presumably because its mLvl, mPan and the others become SkinRect. The keyboard window can read only the fields it uses from one parsed rectangle. In the main window I keep ParseRect and ParsePoint as thin wrappers, since their callers already use the pointer form and its optional w and h. Once that is done, <cctype> is no longer needed there.

The edge cases are the fallback rules, and they must not move. A rectangle that parses fewer than four fields becomes all zeros, never a partial result. A point needs both fields or it is 0,0. Missing keys come in as "" and also give zeros. The region that MakeRoundedPopup returns stays the caller's to delete, the window owning a copy, just as mRegion was handled before, so destruction code should stay as it is. The resource image is still loaded with LR_SHARED and must never be deleted. I also need to check that the main window's flags come out the same as before; the side window's were written in a different order but are the same set.

A test should pin down the parsers. A good four-field rectangle should parse exactly, and a short or garbled string should give zeros. For points, "3,4" should parse, and "3" and "" should give zeros. A skin folder with only some pictures should still fall back per picture. Both windows should come up at their size with rounded corners and no border. The keyboard and level windows should lay out identically.